Appending rows writes every row out to the file as it is appended. That is slow for bulk inserts such as exports. The table appender should instead be able to hold appended rows and write them out in larger pieces. Callers get an explicit `write()` to make rows visible in the file, and the appender's end writes whatever it still holds. If a page write fails partway through an append, for example on a full disk, the appender should refuse further use. The rows it held from before must still reach the file intact, with a correct row count and a file mdbtools accepts.

In the TableWriter tests, an `append()` is followed directly by a file snapshot or a `readAll()` that expects the row to be there. The refusal test takes `testing::readFile(path)` right after appending the first row, then checks that refused values leave the file byte-for-byte alone. Later it expects `readAll` to return two rows after the good row, and the pre-1899 date to read back as the last row. All of this relies on each append hitting the file at once. Once the appender holds rows, those assertions would race against what is still in memory.

So the tests need an explicit `rows.write()` wherever they read the file back. I put one after the first append, so the "before" snapshot already contains that row and the refusal comparisons measure only the refused values. I also put one after the later good row and after the date row. I prefer this to relying on the appender's destruction, because the test keeps using the same appender and needs deterministic points where the file is complete.

The harder case is failure. I want a test where four short rows are held, and then an append with a 5000-character memo runs while `PageWriter::setWriteLimit(0)` is set. The memo probably forces a long-value page write during the append itself, so the seam stops it there, as a full disk would, and the append throws `Error`. After lifting the limit with `std::nullopt`, a further append must still throw: the appender stays broken rather than trying to continue from an unknown state.

When the appender goes out of scope, its end should still write the four held rows and not the failed fifth. The test then pins three things: `readAll` equals exactly those rows, `Database::open(...).table("T").rowCount` equals their count, and `mdbtoolsProblems` is empty. The crash-ordering tests elsewhere cover the prefix and never-ahead guarantees. This test is about not losing already-accepted data when one write fails.